The session store is read by building its values in a fixed arena while that arena lasts. Nothing checks what happens when a store is several times larger than that arena. A busy device can easily hold such a store. Reading it, updating one session and writing it back must keep every other session byte for byte, and still serve the requested one.

The readers take their values from a fixed arena for as long as it has room. Past that point they must get their memory some other way, probably the ordinary heap. The existing session tests use small stores that never leave the arena, so the hand-over is untested. If it breaks, the fault would show up as a truncated or lost login, or a missing record, when the updated store is written back. I want to exercise the whole request and not just the reader on its own. The failure matters once the write-back serialises values built on both sides of that boundary. I build twelve sessions, each with a 20,000-character login of a single repeated letter, which is far beyond any small arena. Then I request `s11` from 10.0.0.5.

The test should pin down four things. First, the run exits with status 0. Second, the `current_login` cookie carries the "l…" login; that login is all cookie octets, so it may be echoed. Third, the store still has exactly twelve `auth_session` records, and each login equals, by `json_equal`, the login in a snapshot taken before the run. Fourth, `s11` now has `ip_address` set to 10.0.0.5, which proves the store was rewritten and not just read. I key each comparison with `SCOPED_TRACE` so a failure names the session.